Writing an object graph to OXB does more memory work than it needs to. The object table is assembled in one buffer and then copied whole into another before output. writeMemory then grows the caller's vector, which zero-fills it, only to overwrite every byte straight after. For large graphs these extra copies and fills cost time and peak memory. I want writing to touch each byte as few times as possible. The bytes produced must stay exactly the same, and the caller's vector must be left untouched when the memory for the result cannot be obtained.

Right now Writer::writeTables fills _objectClasses and then appends all of it to _tables, after the object count. It puts the root marker, put32(1), into _tables after that. The object table therefore exists twice in memory, and copying it costs a pass proportional to the object count. parts() already hands the file out as a list of spans in order, so there is no reason for _tables to own those bytes. I can make the object table its own part straight after _tables, and put the root marker in a new _root buffer after it. parts() grows from four spans to six, and the comments on the buffers should describe what each one now holds. The order is header, string table, class table with count, object table, root, records. That matches the old layout, so the file bytes do not change.

In writeMemory, out.resize(size) value-initialises the new bytes, and the memcpy loop then overwrites them all. Instead I reserve and append each part with insert, which writes the new memory only once. I want out left as it was if the allocation fails. When its capacity is already big enough, reserve cannot allocate, so I clear it and fill it in place. Otherwise I build into a local vector and swap it in only after it is complete. That way a failing reserve throws before out is modified. Whether that throw reaches the caller as kFailure depends on how the surrounding lambda handles exceptions, and I still need to check that.

Empty parts are fine: inserting an empty range does nothing, so the old empty() guard is no longer needed. A test should compare writeMemory output byte for byte against known-good files, including a graph with no objects. It should also cover a reused out vector, with both small and large starting capacity and some prior contents, and check that the result holds exactly the file bytes.